Affinity masks only cover CPUs 0 to 31. On a machine with more CPUs, the Linux side folds every CPU beyond 31 into bit 31, and the Windows side cuts the group mask down to 32 bits, so CPU 33 reads as missing. Masks should describe every CPU the system reports, and asking which CPUs are online should be part of the platform interface rather than a Linux-only extra. The namespace churn test, its recording wrapper and the other platform tests must keep building and checking the same things once masks are no longer plain integers.

This churn test runs as PID 1 in its own namespace. It wraps `LinuxProcessPlatform` in `RecordingPlatform`, which forwards every call to the real platform and records each mask that `SetMask` applies successfully, keyed by PID, in `setMasks`. `MainThreadMask` reads a process's mask straight from `sched_getaffinity` and turns it into an `AffinityMask` with `CpuSetMask(cpus)`. The test skips unless `std::popcount(kernel.OnlineCpus())` is at least 2, and it passes the online set to the spawner as an `AffinityMask`. All of this works only because `AffinityMask` is an unsigned integer that popcount, `==` and a `return 0` all accept.

The cause is that integer. `CpuSetMask`'s own comment admits the loss: CPUs 0 to 31 become bits, and any CPU beyond them only sets bit 31. `CpuListMask` likewise reads only CPUs 0 to 31 of the online list. I am making `AffinityMask` a type that holds any number of CPUs, with `Word(i)` to read 64 bits at a time and `End()` to give the extent. `CpuSetMask` will take a pointer and a byte size, as `CPU_ALLOC_SIZE` gives them, so it can read sets larger than one `cpu_set_t`. `OnlineCpus` moves onto `ProcessPlatform`. On Windows it returns the current group's system mask, and `SetMask` refuses a mask that reaches past the width of `DWORD_PTR`.

Once `AffinityMask` is no longer arithmetic, this file stops compiling in several places. `RecordingPlatform` must now also override `OnlineCpus` and forward it to `real_`, just as the Win32 test wrapper does. Otherwise the wrapper either fails to build or falls back to a default that reports the wrong CPUs.

For the test's own bookkeeping, I could keep `AffinityMask` everywhere and compare whole objects. That would depend on how the new type's equality and popcount behave, which I would still need to check. The test only ever pins processes to low CPUs, and the spawner builds its `cpu_set_t` from the online bits, so I will hold those values as `std::uint64_t`. The recorder stores `mask.Word(0)`, `MainThreadMask` returns `CpuSetMask(&cpus, sizeof cpus).Word(0)`, and the skip check and `allCpus` read `OnlineCpus().Word(0)`. `Spawn` and `Spawner` take that `std::uint64_t`. The comparison between the mask the engine set and the mask the kernel holds stays word against word, so the test's meaning does not change. The other Linux tests (`MaskFromKernel`, `LowMask`, `SchedulerMask`, `UsableCpus`) get the same treatment. `MaskOf` in the Win32 test builds an `AffinityMask` from the 64-bit value.

There are edge cases. `MainThreadMask` still returns 0 when `sched_getaffinity` fails, which means "no reading", as before. Comparing only word 0 ignores CPUs 64 and up. That is enough for this test, because the masks it sets live in the low CPUs. Still, on a very large machine, a process whose mask includes high CPUs would match on its low word alone. I will note this limit in a comment and not rely on it beyond that. The popcount guard now counts online CPUs among the first 64 rather than only among the first 32. That is the more honest count.

What the test should pin down is unchanged. Under churn, the engine's table stays consistent. Every process that lasts through a pass gets a CPU recorded in `setMasks`, and the kernel's low word for that process agrees with it. The test still skips when fewer than two online CPUs exist. The Linux platform tests should also show that `SetMask` and a direct `sched_getaffinity` read agree on the low word.